The cloud service's asynchronous calls now report back with one result that holds either a value or an error, in place of a separate value and error. The shared cloud test support still expects the old two-argument handlers, so tests no longer build and each one would have to unpack results by hand. Tests should keep asserting on "the error, if any" and "the value, if any" as before. They also need to check which thread a handler ran on, to make data files of a known size and content for upload tests, and to start from a coach plus one known record on the mock cloud.

The support header's raw-request helper calls `service->sendAsync` with a lambda taking `(const QByteArray &body, const ZVServiceError &error)`. It packs both into an `Outcome`, together with whether the handler ran on the main thread or on the network thread. Test files written against `authenticate`, `getAthletes`, `getTeams`, `createRecord` and the rest pass the same two-argument handlers. With handlers now receiving a single `zvapiusb::ZvResult<T>`, none of that compiles. The `sendAsync` lambda here has to take the result and fill `Outcome` from `*r` when it holds a value, or an empty `QByteArray` when it does not.

I could rewrite every test to inspect the result directly. But most assertions are phrased on an error that is empty or not, and on an optional value, and they read well that way. So I want two small templates in the shared header. `errorOf(r)` gives a default `ZVServiceError` on success, or one built from `r.error()`. `valueOf(r)` gives `std::optional<T>` from `*r`, or `std::nullopt`. Test lambdas then become `[&w](const auto &r) { w.set({valueOf(r), errorOf(r)}); }` and the assertions stay as written. That relies on `ZVServiceError` being constructible from a `ZvError` and default-empty, as its existing uses suggest. For `createRecord` the caller probably has to fall back to the input record when there is no value.

The rework moves handlers onto a worker pool, and tests should be able to say so exactly. `onCloudWorker()` is true only when `ZVNetworkThread::instance().isWorkerThread()` holds, the thread is not the network thread, and it is not the application's main thread. Requiring all three keeps a pool that happens to include the network thread from passing by accident. I still need to confirm that `isWorkerThread` exists on `ZVNetworkThread` with that meaning.

Upload tests need files whose bytes can be compared after a round trip. `writeDataFile` fills a buffer with `(i * 131 + i / 251) & 0xff`, writes it, and returns the bytes. The pattern does not repeat after 256 bytes, so a chunk that is misplaced or offset shows up as a mismatch. It returns a value, so it cannot use `ASSERT_*`. If it cannot open the file or the write comes up short, it reports with `ADD_FAILURE()` and still returns the data, which means `QFile` has to be included. A fixture method, `setCoachAndRecord42`, puts the coach and record 42 on the mock, with start 256, device `/api/device/ABC/` and resource URI `/api/record/42/`, so that several tests share one starting state.

The tests should pin down that successful results surface no error and the expected value, and that failures carry the right domain and code. Handlers should run where `onCloudWorker()` says and not on the main thread. Uploaded bytes should match what `writeDataFile` returned.